In the contacts dialog, the pointer crossing a row on its way to Remove or OK selects that row, so a click can act on a contact the user never meant. A row should be selected only when the pointer actually rests on it, not when it just passes over.

Right now BuildControls turns on mouse tracking and connects itemEntered straight to setCurrentItem. Every row the pointer enters becomes current at once. The pointer usually sweeps across other rows on its way down to Remove or OK, so the last row crossed takes the selection, and OK or Remove then acts on it. I want a dwell. Each itemEntered restarts a single-shot timer set to a usual desktop hover time. When the timer fires, it looks up the row under QCursor::pos(), mapped into the viewport, and selects that row. If the pointer has left the list by then, itemAt finds nothing and the selection stays as it is. Moving between rows only restarts the timer. The header needs a QTimer member and a forward declaration.

The test should pin down both halves. First, cross row 0, move onto OK, and wait past the hover time: the selection must stay at -1. Second, rest on row 1 and it becomes selected.